Windows in this USER layer have no non-client area. The whole window rectangle is treated as client space, so captions, borders and menu bars cannot exist apart from what the application draws. WM_SIZE and WM_MOVE report the outer rectangle, and child coordinates are measured from the window's outer corner. Windows should instead carry a separate client rectangle, so that sizes and positions reported to applications describe the client area, as they do on Windows.

Right now CreateWindowExA sets only w->rect. It then sends WM_SIZE built from w->Width()/Height() and WM_MOVE built from rect.left/top. DefWindowProcA's WM_WINDOWPOSCHANGED handler does the same, and ScreenOrigin, SurfaceOrigin and ClientRect all work from rect. A framed window therefore tells its application that it owns pixels that belong to the frame. I'm giving each Window a client rectangle next to rect. The desktop's client equals its rect. The rect-to-client calculation goes through WM_NCCALCSIZE, so applications can override it and DefWindowProcA has a default for it. The shared helper for that is RecalcClient in the nonclient header.

In CreateWindowExA I first seed client from rect. That way nothing reads garbage before the calculation runs. RecalcClient goes after WM_NCCREATE succeeds and before WM_CREATE, which is the order Windows uses, so WM_CREATE handlers already see the correct client area. RecalcClient sends a message, and the window may be destroyed inside it. So I look the window up again with Find before calling it, and again afterwards. WM_SIZE then reports ClientWidth/ClientHeight and WM_MOVE reports client.left/top.

Other code has to change along with this. SetWindowPosOf recalculates on a size change or SWP_FRAMECHANGED, and on a plain move it just offsets client. CS_HREDRAW/CS_VREDRAW compare client sizes. The origin helpers chain through client.left/top. Tests should check that WM_CREATE and WM_SIZE see the client size of a bordered window, that GetClientRect matches it, and that the code survives a window destroyed during WM_NCCALCSIZE.